The benchmark's own detector does not run the tracker as shipped. Unless adaptive mode is requested, it forces the tracker onto one global threshold. The default run should use the tracker's default thresholding, with a single frame-wide threshold available as an explicit comparison variant.

Right now `OursDetector::init` takes an `adaptive` flag and always calls `m_tracker->SetAdaptiveThreshold(adaptive)`. So the plain "ours" run turns adaptive thresholding off no matter what `SquareTracker` would do by default. That default is probably adaptive, so the benchmark's baseline is probably not measuring the configuration users actually get. The label "ours, adaptive" also suggests adaptive is the unusual case, which reverses the intended meaning.

I am inverting the option to `globalOnly`. When it is false, I don't touch the threshold setting at all, so the tracker keeps its own default. When it is true, I call `SetAdaptiveThreshold(false)`. I could instead pass an explicit true for the default case, but that would hard-code an assumption about the tracker and go stale if its default changes. The member, `name()` ("ours, global threshold" vs "ours") and the header comment follow the new meaning. Every caller that currently passes `adaptive`, probably a command-line switch, needs its flag and sense flipped. A test should pin down that a default init leaves the tracker's threshold mode unchanged, that `globalOnly` disables adaptive mode, and the two name strings.